Choice lists only carry display text, and that text is parsed into settings, so a reworded label or a dropped note can change what a conversion uses. Each list entry should carry a stable value apart from its shown label. Saved profiles and translations must keep working.

Today a choice box's Items are plain strings, and settings come from parsing those texts. That is why VideoBitRateFromText has to cope with things like "128 kbps(超低质量)" and "无". A label is for people, not for the mapping. I am making each list entry a TChoiceItem with a Label and a Value, and TChosenItems will hold Values instead of texts. Then the mapping reads a value such as "128000", "-1000" or "quality/1" directly. I could keep strings and add a side table from label to value. But that would duplicate every list and drift out of step with it.

Everything that walks Items now has to read item.Label. That covers this options-window test, the dialog's ShowState and the English-translation check. The test still pins down the first label and the number of labels an XviD encoder pick refills into the frame-size list. Saved profile files from earlier versions name sizes by their text, so loading them should still resolve to the same items. That needs its own test.